The engine starts up but never draws anything. Only the operating system, video and command interpreter subsystems exist, so no frame is ever presented. `--screenshot` therefore only prints "Error: no frame to write to …" and writes no file. Camera commands such as `v_setpos` from the start-up dialog or the command line fail with "Unknown command."

The engine should bring up the game and renderer subsystems so that a headless run draws and presents real frames. A screenshot should land as a PNG in the directory the engine was started from. The camera commands should take effect, and a per-run stats line should report frames, fps, camera position and angles, and items drawn.

Today the program tests describe an engine with three subsystems: COperatingSystem at priority 1, CVideoSystem at 8 and CCommandInterpreter at 10. `InstallContent` copies only shaders.hlsl, noshader.jpg and autoexec.cfg. The screenshot test pins the failure path: after three frames it expects "Error: no frame to write to <dir>/shot.png" and no file. The console test expects "v_setpos 274 478 435: Unknown command." as the first interpreter message. `cvarlist` reports 47 variables. All of this follows from one gap: no subsystem draws or presents, and nothing owns the camera commands.

I am adding a game subsystem and a renderer subsystem, registered as globals next to the others. The game system handles the camera projection, the test texture and the start-up script. The renderer draws the sky and the cached render items, then the overlay, then presents. They sort into the listing as CGameSystem at priority 15 and CRenderer at priority 35, so the expected listing becomes five entries. The comparison has to take the first six output lines instead of four: the header plus five subsystems. The video system now builds its overlay font and asks the renderer to create its images during initialisation. That means a normal start needs more content on disk.

That content is test.tga for the game's test texture and loading.jpg for the loading screen. It also includes the sky faces: negz, posz, posx, negx and posy under textures/. That is five faces, matching the renderer's face count; there is no negy. If any of these is missing, start-up would probably fail before the first frame. So `InstallContent` has to copy all of them, or every test that starts the engine breaks.

The screenshot test flips from asserting the error to asserting the file. I keep the same setup: content in one scratch folder, engine started from another via `cd`. That way it still proves the shot is written relative to the working directory rather than the content folder. I do not compare pixels, since a headless device's output is not worth pinning. I only check that the file is longer than 8 bytes and that bytes 1 to 3 read "PNG". That signature check is enough to show a real encoded frame came out.

The new stats test drives the camera through the command line with "v_setpos 1 2 3" and "v_setview 10 20 0", and runs four frames with `--stats`. It should not rely on `InstallContent` directly; `RunEngine` probably takes care of content, but that still needs a look. It finds the line starting "stats: frames=4 fps=" and leaves fps free, since that varies. It then requires " pos=1.000,2.000,3.000 angles=-20.000,10.000,0.000 items=0". The angles are worth pinning exactly because `v_setview`'s arguments do not map straight onto the printed order: 10 20 comes out as -20 then 10. items=0 holds because no world is loaded, so the caches stay empty.

Elsewhere, the console test drops the `v_setpos` line from its expected unknown-command list, while `map` and `load` stay unknown. The dialog tests likewise stop expecting that message and instead check `g_camera`'s position components. The cvar count rises from 47 to 49 in both the header text and the size check, presumably from variables the new subsystems register. The sorted-order check and "bsp_drawlevel" as the first name should still hold.